When the largest numbered run folder in the work folder has leading zeros, such as "007", the engine reads it as run 7. It then writes the results into ".../7", a folder the user never made, and "007" stays empty. The chosen run folder should be the one that actually exists on disk, under its own name. The largest number should still win. If two names mean the same number (for example "007" and "7"), the choice between them should be clear and repeatable, so results always land where the user expects them.

Today the run folder is picked by number, and the path is then rebuilt from that number rather than from the folder's name. So "007" becomes "7", and the engine announces and writes into ".../7". It probably creates that folder along the way. The number comparison itself seems fine; it is only the path that loses the name's own digits. The fix is to remember the winning entry's name next to its value and build the path from that name. Formatting the number back into text cannot work, because many names map to one number.

That creates a tie question when several folders parse to the same value: "007", "07" and "7", or "+9" and "9". I pick the shorter name first, then the first in byte order. That depends only on the names, not on directory listing order, which the filesystem does not guarantee. Names with a sign like "+9" still count as their value, so "+9" beats "8" but loses to "10". The `ok` flag should stay true in all of these cases, and the largest-number and no-usable-folder behaviour must not change.

The tests should cover a table of folder sets and the path each one must produce: a lone "007", zero-padded names mixed with plain ones, equal-value pairs, and the "+9" cases. There should also be a whole-engine run in "007" that checks the "Aktuelles Verzeichnis" line, the absence of ".../7", and that a two-line output.txt appears under "Tragfaehigkeitkeit/spannung_ohne_ts". For that, the test support's `runEngine` needs a form that takes the folder name as a string; the integer form can pass through it.